The service never reads a request body, so the operator console's POST forms and question-file uploads cannot be handled. Answers are also not counted anywhere for a /metrics page. Bodies should be accepted on the admin address, up to a size limit, and every answer sent should be counted.

Right now session_context carries only the router, the settings and the open-connection counter. answer_request routes straight from the header, and it drops keep-alive whenever leaves_body_unread says a body would stay on the wire, since an unread body would be parsed as the next request. To let the admin listener take bodies while the student listener keeps refusing them, I give the context a max_body_bytes field with a default of 0, meaning no body is ever read. The student context then needs no change in value. I also add a reference to service_metrics so the session can count refusals such as a busy 503 and a 408 time-out.

In the session I split answer_request in two. A new read_body reads a POST with a content length and no chunked encoding, up to the limit, and a new route_request hands the request to the router once the header, and any body, is complete. A body announced above the limit gets a 413 and the connection closes. Tests should cover an oversized Content-Length, a chunked POST, and a client that sends less than it announced.